The fuzz seed generator, the unit-test helpers and the GUI tests all build their sample packs with builders that live in the library's own pack namespace, next to the real format code. That mixes test-only scaffolding into the shipped library's surface and makes it unclear what is format code and what is fixture code. The test-only pack builders and the file writer should sit in a separate test kit with its own namespace. Every tool and test that makes sample packs should use that kit, and the seeds they write should stay the same.

Today this seed generator includes PackWriter.h and calls zarnik_pack::BuildUpk, zarnik_pack::UpkOptions (setting tables to 2 for the "-tables" variant), zarnik_pack::BuildVfs returning a VfsSet with index and data, and zarnik_pack::WriteFile, which reports failure by returning false. It also uses zarnik_pack::Entry. Those builders exist only to make fixtures. The primitives that describe the format itself, Bytes, Storage and AppendU32, belong in the library and stay under zarnik_pack. So the fixture side goes into a new test kit, PackKit.h in namespace testpack, and the primitives stay where they are.

In this file the change comes down to the include, the using for Entry, and the qualified calls in Put and main. The Storage and Bytes usings stay. I prefer qualifying each call with testpack:: over a namespace alias or re-exporting usings back into zarnik_pack. An alias would hide which namespace owns each helper, and that split is the whole point of the move. The handwritten VFS seed still writes the index length with zarnik_pack::AppendU32 ahead of the index and data, which is correct because that is a format primitive.

The same switch is needed in the gtest helper header (MakeEntry, WriteUpk, WriteVfs, WriteAll) and in the GUI test's writeUpk and writeVfs and its WriteFile checks. The sample-pack generator keeps PackWriter.h but now also needs OutputFile.h, probably because the file writing it relied on has moved. A check should pin down that the generator still writes every seed into open_upk, open_vfs, unpack and extract and ends with zero Failures. Ideally the seed bytes should also match those from before the move.